The game can now hand record storage to a separate keeper program, and that path has to fail the same way the in-process store does. When a name's record line is longer than a record file may hold, the in-process store refuses before touching anything. The keeper path needs that same refusal, with the same message, before it sends anything. Today the check is tied to a record-files object, so the keeper client cannot use it. The wanted outcome is one check that both paths share, so they never drift apart.

Right now `RecordFiles::store` reads the current pair, returns `NotBetter` when the new score does not beat it, and only then asks the const member `refusal` whether either line is too long. `refusal` builds `recordLine` for the score and the name and compares each size against `kMaxRecordFileBytes`, failing when it is strictly greater. It produces its message through the private `result` helper, which needs a `RecordFiles` instance, probably for `m_directory`. The keeper client holds a program path, a directory and timeouts, not a `RecordFiles` or a `FileSystem`, so it cannot call the check.

I could build a throwaway `RecordFiles` inside the client, but that needs a `FileSystem` reference only to format a message. I could copy the loop into the client, but then the two checks can drift apart. Instead I'm making the check a free function in the records namespace. It takes the directory, which must end in "/", along with score and name, and builds the failure with `kStoreFailed.arg(directory + fileName, FileProblem::tooLarge(size).reason())`. I still need to confirm this matches what `result` composes, so the in-process message does not change. `store` passes `m_directory`. The header loses the `refusal` declaration and gains the free one, documented as needing the trailing separator. The client normalises its directory with `withTrailingSeparator`.

The keeper client should give the same outcome: when a line is too long it reads the record, so an equal or better record on disk still wins over a too-long name. Tests should check three things. A line exactly at the limit is stored. One byte more fails with the file path and size in the message. The text is identical whether the store runs in-process or through the keeper.